Exporting a plan, from the window or with --export, writes to whatever output path it is given. If that path is the plan's own project file, even under another name, the export overwrites the plan. If it is a folder, a device, a pipe or a socket, the write goes to the wrong kind of target. Such outputs should be refused before any work is done, leave the target untouched, and give a clear reason why.

Right now WriteExport begins with an empty cause and goes straight into the format switch. The document overload does the same for xlsx before it calls PlanXlsx and then project::WriteFileWhole. Nothing compares the output path with the project path. So `--export csv plan.sorvanta plan.sorvanta`, or a link pointing at the plan, simply replaces the plan with a CSV. The file writer is getting its own guard against empty paths and non-plain targets (UnwritablePathText). That guard runs inside WriteFileWhole, though, and the PDF path may not go through it, so I check once here, ahead of everything. I need a small helper that first tests project::IsSameFile(path, projectPath), giving a message that the output is the plan itself, and otherwise falls back to UnwritablePathText. Both entry points call it and send any refusal through Said, so the reason reaches the caller the same way any other failure does.

I test identity by file rather than by string, because relative paths, different spellings and links should all count as the same file. For the report overload I use report.projectPath. For the xlsx document overload I use document.Path(). The non-xlsx document route goes through MakePlanReport into the report overload, so it is covered there, provided the report carries the project path; that still needs a look. Tests should show the following: exporting onto the plan file, directly and through a link, fails with that message and leaves the plan's bytes unchanged; a pipe or a folder as output fails with the writer's own reason; and an ordinary new file still gets written.